When FoliantPro runs outside a desktop session, themed action icons such as "edit-copy" do not appear, because Qt only looks in hicolor, which has no action icons. Copy commands and similar actions should show their proper theme icons wherever the system provides a default theme.

Right now the FoliantApplication constructor sets the application name, the version and the desktop file name, and leaves Qt's icon theme setup alone. Without a desktop session, Qt's fallback theme is hicolor. Hicolor has application icons but no action icons, so a fromTheme lookup for "edit-copy" finds nothing. I would rather not hard-code a named theme such as Adwaita or breeze, since it may not be installed. The system's "default" theme is whatever the distribution names as its default. Making that the fallback fills in what the current theme lacks. I only change the fallback when it is still "hicolor", so a fallback the platform has already chosen stays as it is.

This has to happen in the constructor, before any widget asks for an icon, because Qt remembers a theme lookup that misses. Where no theme at all has the icon, the new copyIcon helper still draws its own. A test could check that the fallback is no longer "hicolor" once the application exists.